The command-line tool can only run a single set of specs at a time. I want a `chain` command that takes a file, varies one or more specs across FROM:TO:STEP ranges, and runs every combination. It should list each run, or rank the ten best against an `--optimise` goal such as et or mph. It should also accept `--target`, `--threads` and `--json`. This makes parameter sweeps possible without scripting many separate invocations.

Today the `commands()` table holds entries such as match and print. Each entry pairs a name, a usage string, a one-line description and a handler with the signature (args, home, out, err). No entry lets a user sweep specs over ranges. I add a `cmdChain` declaration next to `cmdMatch` and `cmdPrint`, and register it last in `kCommands` under "chain". Its usage reads "FILE --vary M:S=FROM:TO:STEP ... [--optimise et|mph|...] [--target X] [--threads N] [--json]". Going through the existing table, and not special-casing dispatch elsewhere, means help output and lookup probably pick it up automatically.

The handler itself lives in another file and still needs writing. It has to parse repeated `--vary` options, handle zero or negative STEP and FROM greater than TO, produce the cartesian product of the ranges, optionally run it in parallel, and keep the top ten when `--optimise` is given. Tests should pin down the number of combinations, the ranking order, and the errors reported for malformed `--vary`.